When a cutter stream sets different vertical and horizontal factors with " Q" and then describes a rounded rectangle with "O", the reader's output does not follow the shape the way it does for an ellipse. Each rounded corner should stretch with its axes, measuring the radius in horizontal pulses across and in vertical pulses up and down, so the traced cut matches the rectangle on the plotter. Today only the ellipse case is checked. A rounded rectangle read this way should lie on its true outline, fill the expected box, and raise no problems.

The test for " Q" reads "# Q43,40 E10,20,30,10 N @" and checks only the bounding box of the collected stroke points. The vertical factor, 43, scales y and the horizontal factor, 40, scales x. A bounding-box check can catch swapped factors on the straight extents. It cannot catch a curve that is scaled wrongly inside those extents. For a rounded rectangle that is the likely fault: a corner radius turned into pulses with one factor, or drawn as a circular arc, still lands on the right box, but the corners bulge or flatten. I will make the reader scale the "O" corner radius separately per axis, so a radius of 4 becomes 4*40 horizontally and 4*43 vertically, the same as the box edges.

I will turn the test into a table of rows that share one expected box, QRectF(10*40, 20*43, 30*40, 10*43), and give each row a reference QPainterPath. The ellipse row uses addEllipse. The rounded row uses addRoundedRect with radii 4*40 and 4*43. For each row I will check three things: problems is empty, every stroke point lies within 0.5 of the reference outline (built with toSubpathPolygons and measured by a distanceToOutline helper, which I still need to add if it does not exist yet), and the bounds match the box within 0.5. The per-point check is the one that pins down elliptical corners, since it fails wherever a corner follows the wrong radius. Streaming the row text into each failure message shows which shape broke.

The "O" row sets the radius to 4 and leaves the remaining fields at zero. I need to confirm that the reader takes those trailing zeros without reporting a problem, since the test now requires an empty problems list. It is probably also worth checking whether the polygon flattening tolerance keeps sampled points within 0.5 of Qt's own flattening at these sizes. The ellipse row also picks up the new outline and problems checks, which is a stricter test than before.